The table-cost grid builders are compiled twice, once for weighted and once for unweighted tables, even for moves where that split buys nothing, such as the subset move. The kept-flow costs also carry their own hand-written test for null weights. I want a single builder that covers both table forms for those cases, so the code size and duplication shrink. The hot expansion and swap passes should keep their separate specialised copies.

Today KeptTableCosts holds a GridFromWeightedTable and treats a null `weights` as "use the steps' default weights". Its gridPair tests `s.weights` on every read and, when the pointer is null, builds a GridFromTable from `s.table` and `s.L`. TableCosts::grid, by contrast, branches once on `c.weighted` and instantiates the visitor's grid builder for each form separately. For the subset move that doubles the code, and it gains little: a listed pixel's reads cost far more than a branch that goes the same way for the whole move. So I'll lift the per-read choice out of KeptTableCosts into a shared reader, GridFromEitherTable, which wraps a GridFromWeightedTable and dispatches on whether its weights pointer is null. Each visitor then states through kOneTableBuilder whether it wants that single copy. Subset says true; expansion and swap say false and keep their two specialised loops. In TableCosts::grid I null the weights when `c.weighted` is false, so the shared reader sees the right form.

KeptTableCosts then just forwards gridPair to `s`. graphPair has to reach `s.weighted.table` and `s.weighted.L`. Its construction wraps the weighted reader in the new type, and it still passes `c.pair_weights` straight through, as it did before. Tests should check that subset moves on weighted and unweighted grids give bit-identical energies and labelings. Expansion and swap results should not change.